A value just under 10^15 that rounds up to sixteen digits, such as "999999999999999,9", is printed as a made-up figure instead of as stored. Any value that needs more than 15 digits once rounded should print exactly as its source text, like 1e308, "inf" and "nan" already do.

In formatValue, the text is read with readLocaleThenComma. Anything that fails to parse, or whose absolute value is not below 1e15, is returned as the stored text. The comparison is made on the unrounded value, though. A number like 999999999999999.9 passes the check, and then the whole-number format rounds it to 1000000000000000. That is sixteen digits, outside what the 15-digit printing can honestly show. The General path with 'g' and 15 significant digits probably has the same problem.

The bound should account for rounding, so I will lower it to 1e15 - 0.5. Doubles near 1e15 are spaced finely enough that 999999999999999.5 is exact, and the strict comparison also sends that halfway value back as text. Keeping it as a single negated comparison means NaN still falls through to the stored text. The test table needs a case for "999999999999999,9" in the whole format that expects the input back unchanged. The existing "largest whole" case with fourteen nines should still format normally.